The count of gegenfeld tables actually computed is kept inside the search statistics struct, so the gegenfeld code has to reach into the search to bump it, and it isn't counted safely across threads. The count should belong to the gegenfeld cache. The search-info display should still show it.

Today GegenfeldTabelle increments Suche().statistik.gegenfeldSysteme while it holds the cache lock, and DLL_SuchInfo2 reads s.gegenfeldSysteme from the same statistics copy as the other lines. That ties the table builder to the search module only for one counter. So I am moving the counter into the cache as an atomic with relaxed increments, and exposing it through GegenfeldSysteme() plus a reset function. I am also dropping the field from Suchstatistik. Then the gegenfeld code no longer needs core/search.h.

In this file the display line then calls GegenfeldSysteme() and includes core/gegenfeld.h. The formatting and the l[14] label stay the same. Wherever the search statistics used to be cleared, the count probably needs the reset call now, and I still need to check where that happens. The tests that read the old field should switch to the accessor. They should check that a lookup served from the cache does not raise the count, and that building the table again after a reallocation raises it by one.